The test sources don't match the project's clang-format style. One example is the `expected` slot-name list in the ExpandInterface test, which is hand-packed several names to a line. Running the formatter produces churn, which hides real changes in review. The files should match the formatter's output with no change in behavior.

The `BaseAnswersInSlotOrder` test builds a QStringList of the eleven slot names it expects, running from "IsSupportThumbnail" to "IsVideaSearchCameraAddMap". It then compares that list against the methods `CVideoSearchExpandInterface` declares beyond QObject's own. Those names are packed several to a line, which is not how the formatter lays out a braced list that overflows the column limit. The other sources need the same treatment: the brace on `enum ExitCode`, the wrapped ternaries, and the `BaseCondition` signature.

I'll apply the formatter's layout instead of inventing my own. For this list that means one entry per line, aligned under the opening brace. The order and spelling of every string must stay exactly as it is, including the unclear "Videa" spelling, because the test checks slot order against the metaObject. No logic changes. The existing test, run again with its strings unchanged, is the check that nothing moved.